Two POSIX source files each keep their own private helpers: an owning wrapper for a socket descriptor and a deleter for the list that getaddrinfo returns. The copies differ in small ways. One names the accessor Get() and the other Fd(), and one calls the system functions with :: while the other does not. Fixing or extending socket handling therefore means editing both files and keeping them in step by hand. I want one shared definition that both the TCP probe and the port check use, with connection behaviour left exactly as it is today.

Right now TryConnect in the TCP probe file defines TAddrInfoDeleter and a TSocket class in an anonymous namespace. TSocket takes an int, cannot be copied, closes the descriptor in its destructor when it is non-negative, and hands the descriptor out through Get(). The port-check file has almost the same code. It has TAddrInfoFree, a TAddrInfoPtr alias, and a TSocket whose accessor is Fd(). These are two copies of the same idea, and they have already started to drift apart. That is the real problem. It is not a bug in either copy.

I plan to put one definition of TSocket and TAddrInfoPtr in a shared platform/uSocketPosix.h header and include it from both files. I will follow the port-check file's naming, Fd() and TAddrInfoPtr, because it already has the alias and its accessor name says more than Get(). In the probe I only need to replace the unique_ptr-with-deleter declaration with TAddrInfoPtr and change each Get() call to Fd(). Those calls are in the descriptor check, connect(), the pollfd initialiser and getsockopt. I could have moved the probe's version into the header and renamed the port-check calls instead, but that would make the port-check file churn for no gain.

I have to take care with the semantics. The shared TSocket must still close only descriptors that are non-negative, because TryConnect builds a TSocket straight from ::socket() and then skips the address on failure, so -1 must never reach close(). It also has to stay non-copyable and free each descriptor once per loop iteration as it does today. The header needs to pull in netdb.h, unistd.h and memory itself, and not rely on what the files that include it already have. Since both files already have anonymous-namespace definitions of these names, I will remove both sets so the names do not clash.

Tests should show that TryConnect behaves the same after the move. It should still return HostNotFound when lookup fails, Accepted for a listening port, and Refused for a closed one, and it should respect the time limit. A useful check is that repeated probes do not leak descriptors. The port-check tests should also pass without change.